Live measuring in the image window can place measurements and carry them into a captured still, but there is no check that each kind of live measurement behaves the way it does on the Measure page. A distance from two clicks, a circle area from three clicks, and an angle between two lines from four clicks should each be placed live with exactly those clicks. They should then come across into the capture with the same points, the same value, the same order and numbering, and the correct geometry. Without this check, a regression in any one kind could go unnoticed.

The existing tests for the live measuring window check things like a still of a different size being scaled by the calibrations and noted, with a pixel diff to confirm something was drawn. None of them walks each live tool through its full click sequence and then compares the captured document item by item against what was live. The risk is that a tool accepts the wrong number of clicks, or that capture copies the value but reorders, renumbers or moves the points, without any test failing.

I want one table-driven test over three kinds: KindDistance2Points with two clicks, KindAreaCircle with three, and KindAngle2Lines with four. I use a 640 x 480 camera so view pixels and frame pixels coincide and I can compare stored points directly to the clicks. After each tool I move the pointer to a far corner, (620, 20), so any hover or preview state from one tool does not leak into the next. I then record the live values, capture, and check that the document list has the same length. For each item I check the kind, that every point equals its click, that the live value was positive, that the captured value is exactly equal with EXPECT_DOUBLE_EQ (same size, so no scaling should occur), and that the numbers run 1, 2, 3.

Equal values alone do not prove the geometry is right, so I pin two derived facts as well. The circle's points (300,100), (400,200) and (300,300) lie on a circle centred at (300,200). The angle test has one horizontal line and a second line with slope 100/150, so the captured value should be atan(100/150) in degrees. I compare that with a tolerance rather than exact equality, because the code may compute it differently. That needs <cmath> for std::atan and M_PI. M_PI is not standard, so it is worth confirming it is defined on every compiler the project builds with.

The test relies on the fixture's helpers: Make, Show, LiveWithPicture, ChooseLiveTool, Click, Move, Capture, Measuring and Doc. I still need to confirm that they all exist and do what their names suggest. SCOPED_TRACE on the kind and on the index keeps failures readable.